The two documentation screenshot tools, the nimbus GUI one and the tarn3d installer one, each carry their own copy of the same plumbing. Each has its own error exit, its own way of grabbing what the X server shows over a window and writing it as a PNG, and its own check for the xcb platform and the output folder. The copies can drift apart, so one tool's behaviour can change without the other's. I want a single shared implementation. Separately, the nimbus tool should reject an input path that is not an existing file, at once and by name.

Right now the nimbus screenshot tool defines `fail`, which prints to stderr with a tool-name prefix and exits with 1. It also defines `screenPixels`, which repaints each given widget, takes the union of their frame geometries and grabs that area from the primary screen, and `save`, which writes a PNG into the output folder and reports "wrote … (WxH)". Its `main` checks that `QGuiApplication::platformName()` is "xcb" and that the folder in argv[1] exists. The tarn3d tool repeats almost all of this, with its `save` doing the grab inline for one window after a `QTest::qWait(200)`. These are the same code twice, kept in step by hand.

I want to move `fail`, `screenPixels`, `save` and an `outputFolder` helper into one header under docs/tools. Each tool then includes it and brings its names in with a `using namespace` directive. `outputFolder` does the xcb check and the folder-exists check and returns the `QDir`, so both `main`s shrink to one line there. I keep the nimbus signatures as the shared shape: `screenPixels` takes an initializer list of widgets, and `save` takes an image, a folder and a name. These are more general than the tarn3d version, which only ever grabs one window. In the tarn3d tool I rename its wrapper to `savePage`, so it no longer clashes with the shared `save`. It keeps the 200 ms wait and then calls `save(screenPixels({&window}), …)`.

One thing to check is the stderr prefix. Each copy of `fail` printed its own tool name. The shared one either loses that distinction or has to get the name from somewhere, and I need to decide which. The nimbus file no longer needs `<QScreen>` or `<initializer_list>` directly, because the header provides them. The tarn3d file can drop `<QScreen>` and `<cstdlib>`. The shared header has to include whatever it uses itself.

In `copyInputs` I add a check that each source `isFile()`, failing with "no file …" otherwise. At the moment a missing path or a directory probably gets as far as the copy and fails with a vaguer message, or none at all. This check should come before the duplicate-name check. For tests, I should confirm that both tools still write the same PNGs at the same sizes. A tool started outside xcb, or given a missing output folder, should still exit with status 1. A nonexistent or directory input to the nimbus tool should exit with status 1 and name the path.